The history download reads each fetched page by counting its lines and then reading them back one at a time. That rescans the page for every line, which is wasteful. Reading the lines in one pass is wanted, but the download must still see exactly the same lines as before, including empty and edge-case pages. The tests should guard that equivalence.

In the downloader, TextHelpers::CountStringLine and TextHelpers::ReadStringLine(text, i) read every line of the page inside a loop, so each line costs a rescan. I plan to replace that loop with a single text.split on "\r\n". That only holds if the helpers treat exactly CRLF as the separator and give the same lines in the same order, with nothing dropped at the edges. Rather than rely on that, I want this test file to pin it. The new test builds the line list through the helpers and compares it with the split for a set of awkward inputs. These are an empty string, text with no separator, a trailing CRLF, an empty line in the middle, text made only of separators, and a lone "\n" plus "\r\r\n". The last case checks that neither a bare LF nor a stray CR counts as a break. For the empty string, split gives one empty element, so the test also requires the helpers to report one empty line there.

Separately, the EXPECT_NE inside an unbraced if in ScrambleRoundTrip gets braces. The gtest macro probably expands to an if/else, which can draw a dangling-else warning.